Before a user statement runs, the password mask after IDENTIFIED BY is replaced with the typed password. Today a mask inside a string literal, quoted name or comment is treated as a real one and gets rewritten too. A typed but empty password is also accepted for a mask. Masks inside literals, quoted names or comments should stay untouched, and an empty password should be refused the same way a missing one is.

UnmaskPasswords runs the bare and masked regular expressions directly on the raw statement. Because of that, "-- IDENTIFIED BY ********" in a comment or 'IDENTIFIED BY ********' in a COMMENT ON literal is treated as a real clause. The bare check can throw on it, or the mask there gets rewritten with the quoted password. I want the patterns to see statement text only, and the rewrite still has to splice into the original string. So I blank each non-Code run from ScanSqlRuns with U+0001, keeping its length, so positions stay the same and the character can't join a name or count as a blank. I match on that copy and take the captured text and surrounding pieces from the original statement by offset, which keeps any mask text in a comment verbatim. Stripping the runs out entirely would shift offsets.

The masked branch throws only when !passwordTyped. With an empty typed password, QuoteName would produce an empty value, so I also throw NoPasswordText when password.isEmpty(). The header comment needs both rules. Tests should pin down a real mask followed by a comment mask where only the first is replaced, an untouched literal, and the typed-but-empty case throwing ELuError.